In the window-centring test table, the "owner at the bottom right" case sprawls over five lines while every other case fits on one. That makes the table hard to scan. It should read as one row like its neighbours, with the same inputs and the same expected position.

The table in CentringKeepsTheWindowInsideTheWorkArea lists one case per line: a label, the owner rectangle, the work area, the window size and the expected top-left corner. The bottom-right case uses an owner at {1000, 500, 200, 100} on the laptop work area, a {760, 500} window and an expected {520, 110}. Its label, "owner at the bottom right: pulled back", is long enough that the formatter probably wraps the whole initializer, one field per line. That breaks the column alignment a reader uses to compare cases.

Rather than switching the formatter off around the table, I'll shorten the label to "owner bottom right: pulled in" so the row fits the same width as the others. "Pulled in" also matches the other labels' plain wording for moving the window back inside the work area. The numbers stay exactly as they are, so the test still requires that an owner near the bottom-right corner yields {520, 110}. No code under test changes, and nothing else in this file needs touching.